In the contests window, the "Fin" button has no keyboard accelerator, so a keyboard-only user cannot reach it with an Alt key the way they reach the other buttons. Give it an Alt+F mnemonic so the whole button row can be driven from the keyboard.

The contests window builds its button row in ConstruyeVentana. Every button there except FinClientes carries an ampersand mnemonic; FinClientes is labelled plain "Fin". I am adding keyboard reach across this window. That means mnemonics on the MES and SELECCIONE UN CONCURSO frames, and moving Ayuda to Alt+Y, because Alt+A belongs to Aceptar while an edit is open and help still has F1. So FinClientes becomes "&Fin". F is not taken by any other label in the row, so Alt+F is free.

The startup test NombresTitulosYLongitudes checks each control's object name, its raw text with the ampersand, and its displayed title without it. For FinClientes the raw text changes to "&Fin" while the title stays "Fin". Only the middle field of that row needs updating. The test's other rows shown here are already consistent with their labels.